Per-level behaviour is hard-coded as scattered level-number checks. For example, loading a save only accepts levels 1 to 3, and the code that brings the battlefield back after a menu is copied in several places. Level facts should live in one place, so that adding or changing a mission no longer means hunting down every comparison against a level number.

Right now `loadSavedGame` rejects a save when `g.levelNumber < 1 || g.levelNumber > 3`. That is a copy of knowledge that the briefing, bot and palette code also encode as their own comparisons. The briefing side is moving to `levelRules(number)`, a per-level table holding briefing text, terrain, whether the level asks for a name, and similar facts. So the load check should ask `levelRules(g.levelNumber).loadable` instead. That keeps the set of loadable levels in one table. Level 100 has terrain but probably isn't loadable, and the table has to state that explicitly rather than inherit it from a range. I also need to check that `levelRules` returns a default for unknown numbers, such as 0 or large values, so that `loadable` comes out false for them and nothing reads past the end.

`saveClick` re-enables and activates the battlefield window by hand. The notepad's Escape handler and `menuKeyDown` do the same thing, so I'm pulling that into `backToBattlefield(g)` and calling it from all three. Saving sets focus and hides the menu itself afterwards, which is kept, and timers stay stopped as before. Tests should pin three things: a save for each loadable level loads, a save for an out-of-range level shows `kLoadFailed`, and after saving the battlefield window is enabled and active with the map focused.